Opening a FIFO or a device with FileStream::OpenRead should fail the way a missing file does instead of opening it. Error messages should name the path exactly as the system opened it, with ".." kept off Windows, so they match what was actually tried.

Today the header keeps the caller's path as a std::string in path_. OpenRead opens through a local fopen wrapper, or _wfsopen with a sharing flag on Windows, and reports errno against the path as the caller gave it. Nothing stops a FIFO or device from being opened as if it were a file. Messages name the caller's string, so they can disagree with what the system actually resolved; elsewhere ".." goes through links. I want FileStream to hold the system-form path it opened, a SystemString, and report that. The header then includes platform/paths.h and uses the platform/ include prefix.

The constructor and member change to SystemString, and the public comment on OpenRead states the non-regular-file rule. Rather than keep the per-platform open code in the stream source, I move opening into shared helpers, OpenForReading and CreateForWriting. The NUL, length and directory checks run first. I still need to confirm that the regular-file check lives in those open helpers. Tests should pin NUL paths failing as not found, messages keeping "in/../afile" and doubled slashes on POSIX while Windows resolves them, and a FIFO failing as a missing file.